Undoing or redoing a change to a place can leave its name label in a different spot than the one the change found. A place's label is laid out from its tool's name-frame design. If that design changed after the place was laid out, replaying a change that sets the place's bounds or master lays the label out anew and gets another rectangle. The project text at that journal position then no longer matches. Undo and redo should give back exactly the label rectangle each position had, whatever has happened to the tool's design since.

The journal already keeps certain shapes as "followers". These are links, tags, floaters, place groups (with the groups that hold their members), and junctions. Each one's shape is captured as a vector of words before and after a change and written back on replay, so derived geometry does not depend on being recomputed identically. `Follows` decides membership. `PutShapeWords`, `ShapeFits`, `WalkShape` and `ApplyShapeWords` handle each kind's word layout: writing it, validating it, shifting it for a move, and applying it. A plain place is not among them. When a record that sets a place's bounds or master is replayed, the label comes from a fresh layout against the tool's current name frame, which need not be the frame the label was first laid out with.

The cause is that the label depends on state outside the record: the tool's design. I don't want to make replay reproduce the old design. The narrower fix is to treat the place's label as a follower too, so its rectangle is captured and restored like any other follower's shape. I add a predicate `FollowsByLabel` for places that are not place groups. It matches an exact `Place` by `typeid`, or any place that `AsPlaceGroup` does not turn into a group. Place groups keep their existing bounds-following words. I hook the predicate into `Follows`.

For the words, I store the label as four offsets from the place's top-left corner rather than absolute coordinates. A move shifts bounds and label together, so relative words stay valid across it. In `WalkShape` every word is then kept and none is moved, and `ShiftedShape` does not need a special case. `ShapeFits` accepts exactly `kPlaceLabelWords` words. Each word is a difference of two coordinates, so the allowed range is twice `kMaxCoordinate` in each direction rather than the single-coordinate check the other kinds use. `ApplyShapeWords` adds the current corner back, clamps each sum with `ClampCoordinate` through a 64-bit intermediate so an extreme offset cannot overflow, and sets the result through `model.SetLabelRect`. That relies on the place's bounds already being restored when the follower words are applied. It probably holds, since followers are applied after the record itself, but I still need to check the order in the replay path. The early return for an unchanged junction comes before the new branch and is untouched.

Capture alone is not enough where a label changes outside a recorded sizing. In `RelayoutPlaces` the saved rects were only taken when sizing. I'll always save them. When not sizing and the relayout moved the label (and recording isn't suppressed), I record an "Auto-size Place" change on its own so the journal sees the new rectangle. `RecordTextEdit` likewise needs to capture followers before the edit. A link's name is laid out again for the new text, and the old layout need not come back on undo.

To catch this class of bug I want the journal's record check to be able to hold the project to the text it had at each position. That means `SetRecordCheck` takes a positions flag, and the per-position texts are trimmed when records are truncated or reset. I'm also moving the abandoning of a pending change inside the branch that actually replays. That way a drag under way when Ctrl+Y finds nothing to redo still ends through the state it began with.

A test should change a place tool's name frame, resize or re-master a place laid out under the old design, and check that undo and redo each restore the exact label rectangle and project text. The view monkey, run with `QM_MONKEY_POSITIONS=1`, should pass over class and notation diagrams. `QM_MONKEY_TRACE` then helps pin down any remaining mismatch to the event that introduced it.